When the scope delivers a block containing NaN or infinite samples, the acquisition thread evaluates it as if it were a real measurement. It publishes the record, stores a characteristic point and checks the limits against garbage, while the high voltage stays on. The same happens when no block arrives for 30 s: the thread sends the off command, but the host is never told why. A block that is not a number should be treated like a limit trip. That means the output goes off, the block is not published, "Ungültige Messwerte" is logged once per run, and the host is informed. The method and display settings should also take effect at once, without restarting the thread.

Today `Evaluate` fills the inputs, calls `EvaluateRecord` and ignores its result. It then runs the limit check at `R.KIndex` and adds a characteristic point. `takeRecord` publishes the slot whenever `m_.MessungAktiv` is set. A non-finite sample therefore flows straight into the ring and the point store. A NaN compared with `SpannungsGrenze` or `StromGrenze` is simply false, so the limit check can never trip on it. The instrument keeps running on data that says nothing about the object.

My plan is to let `EvaluateRecord`'s boolean decide. On a false return I log "Ungültige Messwerte" only once, guarded by a thread-only member `invalidLogged_`. While measuring, I switch the instrument off exactly as a limit trip does and call a new host hook, `InvalidSamples`. `Evaluate` then returns a sentinel, `kUnusable = -2`. -1 is probably already meaningful as "no point", so the sentinel needs to be different. `takeRecord` skips both `KennpunktIndex.store` and `Publish` for that value. `EndWrite` still runs, so the slot bookkeeping stays balanced. The limit-trip sequence is: set `GrenzwertAusgeloest`, send "X", stop the scope if it is running, and send "S0" in autostart mode. That sequence now has two callers, so I pull it into `switchOff` rather than duplicating it. The limit branch keeps its own `ShowLimitError` and log line.

The 30 s no-data timeout in `Execute` already sends "X". I add a `NoDataSwitchOff` call there so the host can tell the operator why the output went off. Both host hooks get empty default bodies so existing hosts still compile.

`MAxMethode` and `KennlinieAnzeigen` move from `TAcquisitionSettings` to the live model `m_`, which means they are read on every record. The fixture tests then set them on `m` directly instead of rebuilding the thread through `make()`. The `DumpFolder` comment also gets corrected.

One edge case is outside measurement: the block is still unusable and still not published, but nothing is switched off. The log line still appears once. Something probably needs to reset `invalidLogged_` per run, and I still need to check where a run starts. Tests should pin down several things. A NaN in I or an Inf in U must make `Evaluate` return -2. No point must be added, `GrenzwertAusgeloest` must be set, and "X" must be sent. The fast and reference evaluation paths must agree on NaN, Inf, flat and clipped blocks, and the agreement check must compare relatively so it can still tell 0 from tiny values. Toggling `m.KennlinieAnzeigen` must take effect without a new thread.